The operator messages for a refused delivery-pattern save, and for a day's quantity that does not fit, are written out inside the pattern form. The quantity one hard-codes "-9 から 99", so it can drift from the real limits. These messages should come from the pattern logic, stay in step with its limits, and be testable without the form.

Today RondoPatM_frm::SavePattern switches over every SaveResult outcome and builds each alert inline. Duplicate and CodeTaken put result.existingCode through TrimStr, and BadCode reads DeliveryPatterns::MaxCode. The quantity alert is a fixed literal, not tied to MinQuantity and MaxQuantity. So the wording is locked in the form, and a change to the bounds would leave the message wrong. I will move the wording next to SavePattern in the patterns module. One function maps a SaveResult to its message, with formatting through QString::number. A second builds the quantity message from MinQuantity and MaxQuantity.

The form keeps only its screen behaviour. On Saved it clears and returns true. Otherwise it alerts the message. On Duplicate it also clears the display and shows the existing code. Every refusal still ends with focus on the code field. I keep the function total: Saved gives an empty string, since no message belongs to it. Both functions need declaring in the header. Tests should pin the exact Duplicate text for a given code, the BadCode text with MaxCode, and the quantity text built from the two limits.